Every string the user sees in the dialogs is written inline: the application title, "OK", "はい(&Y)", "いいえ(&N)", "エラー" and the missing-page sentence. The same strings are typed out again in the trash dialogs and the main window. All user-visible text should come from one shared place, so that wording stays consistent and can be reviewed or translated in one spot.

Right now the dialog helpers build their own text. applicationTitle returns a literal "Tavlori". standardError and message each pass a literal "OK" button. missingPage hard-codes the "エラー" title and glues the name onto "がありません。". confirm spells out the yes/no button labels. The trash dialogs and the main window repeat the same labels with their own copies. They also receive sentences that the engine or platform layer has already put together. That is why wording drifts, and why the text cannot be changed without hunting through every file. I am moving the UI to one shared texts module that all three places include. The dialogs module asks it for the title, the button labels, the error title and the missing-page sentence, which takes the name as an argument. I am not adding local helpers, because a second helper per file would bring the duplication right back.

The dialogs keep their current behaviour. DialogKind, icons and the default button index 0 stay as they are, and confirm still returns true only for the first button. The missing-page wording should still put the name before the suffix, and I should check that standardErrorText still wraps the message as before. Tests should check each dialog's title, text and button captions against the texts functions, so a later change of wording moves everywhere at once.